On a dumb terminal the server runs without a drawn screen. When the operator presses Ctrl-C there, the stop/abort confirmation box cannot be displayed. The server then waits for a Y/N key, but the operator never sees the question. That question should appear in the activity journal as well, so the operator knows what is being asked.

Today confirmStop opens a BoxedLogWindow and writes one of two line pairs into it. When the queue is empty it says "Server idle." with "Stop now (Y/N)?". Otherwise it says "Requests active." with "Abort now (Y/N)?". It then waits on a KeyField for yYnN. On a terminal that cannot place the cursor, no page is drawn, so the box never shows. The keys still reach the field, and the operator is answering a question that is invisible. The journal is the only thing such a terminal shows, so the question has to go there.

I choose the state and question strings once and use them for both the box and the journal line. That keeps the two from drifting apart. I need a journal entry point that prints a bare line only when the journal is attached, like the start and stop lines do. So ActivityJournal needs a note method. A test should send C-c on the dumb terminal and wait for "Server idle. Stop now (Y/N)?". It should then answer n and check that noserver.flg does not appear.